Today a machine with no working audio output cannot play at all. The program stops with "Audio initialization error" unless the player remembers to pass --audio-fallback or --no-audio. Playing silently, with a single notice, should be the default, because the game is still usable without sound. Authors who test sound still need a way to make a missing audio output stop the program. The usage text must describe both behaviours.

At present the switch table maps "--audio-fallback" to ProgramOptions::audioFallback. The usage text tells the player that without that switch a missing audio output ends the program with "Audio initialization error". I want to flip this default, so I add a "--require-audio" entry mapped to ProgramOptions::requireAudio for the opt-in strict case. I keep "--audio-fallback" in the table so that older command lines still parse, even though it now does nothing. Dropping it would probably make existing shortcuts or scripts fail on an unknown switch.

The usage text loses its own line for --audio-fallback. The note under --no-audio changes to say that the game plays silently anyway and says so once, and --require-audio gets its own line naming the error message and its purpose for authors. The audio wrapper elsewhere has to fall back to the virtual engine unless requireAudio is set. A test should check that --require-audio sets the flag and that --audio-fallback is still accepted.